The window benchmark's first-sync part only measures the model while a screen is showing (the overview and the activity screen). It never shows what the engine's per-file reports cost the GUI thread when the window is closed and nothing is drawn, which is how the program mostly runs. That should be a third run in each round, judged by the same targets as the other two. It should also be possible to run only the first-sync part: an unchanged-files count of 0 should skip the initial-scan part entirely, just as 0 first-sync files already skips the second part.

Today `firstSyncRounds` makes three fresh trees per round: one for the coordinator alone, one for the overview and one for the activity screen. For each screen, `throughWindow` clears the folders, adds the tree through a fixed folder chooser, selects the screen and starts through the window. Its stall, busy time, processor time per file and ratio against the lone coordinator go into a `Figures` record, and the results are printed as min and median of three rounds. Every run has a visible screen, so the figures always mix the model's own handling of reports with the cost of the view consuming them. With the model now sending every report through one queue to the GUI thread, I want the baseline where the model works and no view is open.

The simplest way to get that run is to make the screen an optional argument to `throughWindow`. With no screen, I hide `app.window()` instead of selecting a destination, run, stop, and then call `app.showAndActivate()` so the next round's overview run finds the window open again. Hiding is better than tearing the window down, because `content` and the model are reused across rounds and the closed run sits last in each round's list. It needs its own fresh tree, `first-closed-<round>`, like the others, because a first sync has to see new files. A third `Figures`, `closed`, holds its numbers, and the print loop gains a "window closed" row. It is judged by the same stall, per-file and ratio targets as the other two. The braced list of tuples no longer deduces a single type once one entry holds `std::nullopt`, so I spell the element type out as `Run`.

The header comment needs to follow. Each run is now described as the start through the model, not through the window, since one of the runs has no window.

For skipping part one, `main` currently always records the synced tree, runs `kRounds` rounds, prints the scan figures, measures resident memory in a child process and checks the ratio and stall. When the count is 0, the rounds loop must not run at all, so I add `fileCount > 0` to its condition. The summary printing and the resident-memory child go inside the same guard. `ratio` should not divide by an `aloneBest` that no round ever set, so it is 0 in that case. The pass condition then splits into `scanMet`, which is true when part one is skipped, and `firstSyncMet`. With zero files, `makeTree` probably creates nothing, yet the window's config still points at `root`, so I create the directory explicitly right after `recordAsSynced`. I still need to check that `recordAsSynced` and `prepareState` behave with an empty tree.

The `stop()` after the rounds still runs unconditionally. I still need to look at whether it is harmless when no engine was started, and I expect it is, since `throughWindow` already calls it freely. The usage line should say that 0 skips each part.

To verify, I run with 0 unchanged files and a small first-sync count. That should print only the first-sync table with three rows, and the exit code should come from those rows alone. The closed run should show a visible window afterwards: the activity and overview figures of later rounds should not suddenly drop as if nothing were drawn. A normal run with both counts should print the same initial-scan figures as before.